Three classes each build their own single-shot QTimer plus a stored "next step" callback for timed pauses, with slightly different stop and hurry handling. The updater's pause logic should use one shared step-timer, so waiting, stopping and hurrying behave the same everywhere.

Self_Updater pauses between steps with a member QTimer, pause_, and a std::function, next_. After stores the step, clamps the delay with std::max(ms, 0), and starts the timer; the timeout moves next_ out and runs it. A late Cancel restarts the timer at 0 if it is active. Frm_Update_Start and Install_Run repeat the same timer-and-slot pattern. I am moving all three onto the shared Step_Timer in common/step_timer.h. In this header that means dropping QTimer, pause_ and next_ for one pauses_ member. After then becomes a thin call, and Cancel calls pauses_.Hurry(). The zero clamp and the "only if a step is pending" rule now have to live in that helper, and I still need to confirm they do.

Agent_Stop only killed the agent process and went on to Files_Begin, so I am folding it into the closure in Count and dropping its declaration. Count and Agent_Stop also contain cancelled_ checks that I am not carrying over. That needs a look first: a cancel that gets in during Window_Close must still keep Process_Kill and Files_Begin from running. Cancel's unshown path has to cover that. Tests should pin three things. A cancel during the agent-stop pauses must run neither step. A late cancel after placing has begun must run the pending step at once. A step that schedules the next one from inside its own callback must not lose it.